Dialog pages in a report are never shown. The engine ignores the request to run dialogs, and a dialog page refuses to show itself. Reports that ask the user for parameters before layout cannot work in the viewer. I want visible dialog pages shown in page order before the layout, and a Cancel answer on any page should abort the run.

Right now TrepEngine::Run discards ARunDialogs and sets Result to true as soon as initialization succeeds. The dialog page's ShowModal raises EAbstractError because the server has no window. Now the dialog page is getting a real form, and showing it goes through the thread's presenter. So Run can call a ShowDialogPages step after OnStartReport, and it lays out pages only if that step returns true. That step calls the report's OnRunDialogs script event when one is assigned. Otherwise it walks the visible dialog pages that have controls and stops at the first mrCancel.

The viewer may need to present a page itself instead of using the form's blocking ShowModal. For that I am adding an OnRunDialog callback to TrepCustomEngine. The engine calls the callback and then reads the page's ModalResult. I am not overriding ShowModal per page, because a host hook on the engine is simpler than subclassing. I forward-declare TrepDialogPage next to the engine class so this header does not pull in the page header.

A test should pin down several things. A Cancel on the first page skips layout. Pages without controls, and hidden pages, are skipped. The callback's ModalResult is honoured. Passing ARunDialogs false bypasses all of it.